Taking a turn back should restore every room, noun and creature record exactly as it was. Right now two records cannot be compared directly, so it is awkward to tell whether a turn really changed a record, or to prove that undoing it put everything back.

The world now keeps a copy of a room, noun or creature record whenever code reaches it through the mutable `Room`, `Noun` or `Creature` accessor, and `TakeBack` copies those saved records back. Callers that only read have moved to the const accessors through `std::as_const`, and the write `turnsTogether = 0` now happens only when the value actually differs. Even so, taking a mutable reference is no proof that anything changed. Without equality on the records, neither the journal code nor a test can ask whether a saved record differs from the live one, short of comparing every field by hand.

I plan to give each of the three record structs a defaulted `operator==`. It compares member by member and stays correct as fields are added. A hand-written comparison would drift out of date. Comparing raw bytes would be wrong, because the records hold things like `positionText`, which is assigned a string literal, and they probably have padding. I still need to confirm that every member type, such as the `Word` name, has its own `==`, or the defaulted operator will be deleted. A test should snapshot the records, change some through the mutable accessors, call `TakeBack`, and check that each record equals its snapshot. It should also check that a read through the const accessors leaves nothing to take back.